The ModalWaits count goes up only when a message box, file dialog, colour picker or modal dialog is asked for. It does not go up again when the box is answered. A reading that a handler takes while the box waits, followed by a reset, can then be taken for the state that held before the box opened. The count should also move when each box or dialog is answered, so the two moments stay distinct.

Today MsgBox, FileDialog and ColorPicker call CountModalWait once on entry, and RunModal in the other file does the same. The counter therefore marks only the opening. If an event handler runs while the box waits, records a reading and then resets, nothing moves when the box closes. Code that compares ModalWaits before and after sees no difference and treats those readings as belonging to the time before. The fix is a second count on the way out. These functions have several returns, including the early testhook or not-PlatformReady paths, so calling CountModalWait by hand at each exit would be fragile.

I'll add a small non-copyable RAII guard that counts in its constructor and destructor, and replace the entry call in all four places with a local instance of it. That way every exit path counts twice, early returns included, and probably exceptions too. Whatever consumes ModalWaits still needs a look, to make sure a step of two per box doesn't break a comparison that expects one. A test should check that one box moves the count by two, including on the testhook path.